The GUI stall benchmark that measures the longest gap between 1 ms ticks while the terminal polls a drive gives misleading results. Its measuring loop spins on processEvents, so it takes a core away from the link and the simulator, and every preemption that spinning earns is counted as a terminal stall. It also reports only a single number, so a long gap cannot be split into time the GUI thread spent working and time it spent waiting for a CPU held by something else. I want the benchmark to wait the way the real terminal's event loop does, and to report that breakdown. With an environment variable, it should also print a trace.

Right now GuiStallWhilePolling arms a 1 ms precise QTimer. The timer's lambda keeps the largest QElapsedTimer gap between ticks in a local `longest`. The benchmark then loops `while (clock.elapsed() < 5000) processEvents(WaitForMoreEvents, 50)`. When processEvents is given a time limit, it returns as soon as nothing is pending. The loop therefore spins and never sleeps. That makes it a busy thread competing with the link and the simulator. When the scheduler preempts it, the gap appears in `longest` as though the terminal had stalled. The result is partly a measure of the loop itself.

The fix is to run the same kind of loop the terminal runs: a QEventLoop that exits on a 5000 ms single-shot timer. That loop sleeps when nothing is due and runs the idle handler before it sleeps. The scope benchmark has the same spinning loop and gets the same replacement. In that one I keep its own `longest`/`gap` measurement and only drop the `clock`. In this benchmark I also want to know what the longest gap was made of. A stopwatch in a lambda cannot tell me that, so I move the measurement into TStallProbeApplication. It replaces TKxApplication in main, and the benchmark reaches it through Instance(). The tick calls probe->Tick(), and Start/Stop frame the window. Presumably the probe lives in the application subclass so it can also see event dispatch. I still need to confirm what it hooks. LongestMs, LongestCpuMs and LongestWaitMs become the counters longest_stall_ms, longest_stall_work_ms and longest_stall_cpu_wait_ms. SetIterationTime now uses LongestMs converted to seconds. Start takes a flag that is set when KX_STALL_TRACE is present. Under the same variable, Report writes to stderr, labelled "RTU on a pty" or "TCP" depending on `serial`.

There are also real stalls in the GUI thread. TLinkStatusBar::Refresh calls setStyleSheet on every refresh. That restyles the label and relays out the bar even when the sheet is unchanged, so it should only set the sheet when it differs. TFormVFChart::UpdateChart and SetFrequencyRange repaint synchronously for each reading, even while the chart is hidden. They should call ScheduleRepaint instead, which draws a hidden chart when it is shown and a shown one once per batch of readings. The header comments need to say "at the chart's next paint".

On testing: the VFChart test should confirm that a chart filled with readings while closed draws correctly when shown. Its grab should equal a grab taken after an explicit Repaint. It should then be hidden again so the next readings also arrive while it is closed. The benchmarks themselves should keep exchange_errors at zero. The new work and wait counters should add up to roughly the longest gap.